CreateMutexA returns ERROR_INVALID_NAME for any name that has a backslash after its "Global\" or "Local\" prefix. Windows answers ERROR_PATH_NOT_FOUND in that case. Callers that branch on the error code behave differently here than on Windows, so backslash names should report what Windows reports.

Right now CreateMutexA strips one "Global\" or "Local\" prefix. It then rejects the rest with ERROR_INVALID_NAME if it is empty or contains either separator, because find_first_of("\\/") treats both the same. Those are really two different cases. On Windows a backslash names a folder in the object namespace, and that folder is not there, so Windows gives ERROR_PATH_NOT_FOUND. A slash is an ordinary character that Windows would accept. We refuse it only because the name becomes part of our lock file's path.

I will check for a backslash first and answer ERROR_PATH_NOT_FOUND, and keep ERROR_INVALID_NAME for an empty name or one with a slash. A comment will explain the split. The header comment needs the same update, noting that ERROR_PATH_NOT_FOUND, which already covers a missing registry root, now also covers a backslash after the prefix. A name holding both characters gets ERROR_PATH_NOT_FOUND, because the backslash check runs first. Tests should cover "Global\a\b", "a/b", an empty name and a bare prefix like "Local\". Each should return null with the matching last-error.